When records are streamed rather than collected into one whole text, a large block of incoming bytes is decoded entirely into text before any of it is read. For big inputs the decoded text no longer sits in the processor's cache by the time it is read, which slows parsing. The streaming path should decode and read in cache-friendly portions instead.

Right now addBytes has three branches. When whole_ is set it either decodes straight into spare room at the end of the whole text or goes through piece_. Otherwise it decodes the whole incoming block into text_, clears text_ if nothing is wanted, and otherwise calls read(false) once at the end. With a big block, the decode pass walks all of it and only afterwards does read walk it again, so the text has probably left the cache by then. I want the non-whole case to loop over the bytes in slices of a fixed part size: decode one slice into text_, then read it while it is still warm. I'll tie the part size to FileSystem::PieceSize divided by eight, so it follows the read size elsewhere. The whole_ case stays as it is, because there the text is kept and read once anyway.

Within the loop, once read returns false, each later slice is still decoded and text_ is reset to empty, which keeps the decoder's state consistent across the remaining bytes. The last slice is shorter, so its length is the smaller of the part size and what is left. The decoder has to carry partial multi-byte sequences from one slice to the next. I still need to confirm that decoder_.add keeps that state, and that read(false) copes with text_ ending mid-record. A test should feed a block larger than several parts that contains multi-byte characters and records crossing part boundaries, and check that the records match what single-block decoding gives. It should also check that nothing more is read after wanted_ turns false.